German and French players cannot pay the bank the way they write money. If they type "12,50" into a payment box, the amount is refused as not a number, because only the decimal point is accepted. The bank's messages also show figures like "$12.5" in English form whatever language the game is in. The bank should accept the decimal comma in those languages, and it should go on accepting the point. Amounts the bank shows should follow the game's language. English must behave exactly as it does today, and text with two decimal signs must still be refused.

Today `parseTypedNumber` reads typed text with `readDecimal`, which allows an optional sign, digits, at most one `.` and more digits, and nothing else. It insists on at least one digit and on the whole text being used up. The bank's `check` calls it directly, so "12,50" stops at the comma, `d.end` falls short of the text's size, and the player is told to use digits and one decimal point. Nothing in this file knows which language the game is showing, so there is no place to decide that a comma is allowed.

I'll keep the single-pass reader and let it take one extra character as the point. `readDecimal` gets an optional `alsoPoint`, and `parseTypedNumber` passes it through. With a null QChar, the default, nothing changes for existing callers. I won't rewrite commas into points before parsing. Replacing characters would make "1.000,5" look like two points only by accident, and it would cost the long-text behaviour another pass. Treating the comma as just another spelling of the one point means "1.000,5" and "1,000.5" are refused, because the second sign is left unread. "1.000" and "1,000" both read as 1, with no thousands grouping. That is deliberate: the reader already has no notion of grouping, and guessing one would be worse.

The language has to live somewhere. I'll hold a function-local static QLocale, C by default, set through `showNumbersFor`. C and English count as "shown as held", so they change nothing. `decimalComma` gives the locale's decimal sign only when it is a single character other than `.`. Otherwise it gives a null QChar, which turns the extra point off. `parseTypedAmount` is the bank-facing entry that applies this. I'm keeping `parseTypedNumber` itself language-free so that its contract, and the fuzz reference regex, stay checkable with an explicit comma argument.

For display, `shownNumber` swaps the point for the language's comma, but only when `parseNumber` accepts the held text, so non-numbers pass through. `shownMoney` pads a single decimal digit to two cents and leaves finer amounts alone. `shownMoneyFigure` takes the locale's currency pattern for one dollar, with no decimals, and puts the amount in place of the `1`, so the sign lands where the language wants it. `shownPrice` handles held prices that start with `$`. I'm also adding `count`, which floors and clamps a held number to ±1e9 before it is converted to int, so huge or garbage text can't overflow.

In the bank, `check` switches to `parseTypedAmount`. The "only have $%1" refusal and the loan messages go through `shownMoney`. The pay-everything test must accept either the held text or its shown form, or a German player typing the debt exactly as displayed would lose that match. Other screens that print money probably need the same treatment, and that still needs a look.

Tests should pin down the German and French rows: a comma, a point, a leading comma, a trailing comma, a negative, and thousands read as 1. They should show that two signs, a lone comma and "12, 5" are refused, and that English refuses every comma. The long-text timing test should also run with a comma against runs of commas and of zeros. The fuzzer should compare both modes against a regex that allows `[.,]`.